A connection, its transactions and the statements or datasets bound to them all keep lists of pointers to each other, and each class keeps its side in step by hand. Only removal is promised to clear both sides, and the adders disagree: a connection's AddTransaction returns -1 for a transaction it already lists, while a transaction's AddDatabase returns the existing slot. Adding, removing or destroying any party, from either side, should leave both lists agreeing. It should return the same slot either way and clear a default connection or transaction that goes away, so no dangling pointer remains.

Today this header declares three classes: the transaction, the binding owner interface and the binding TIBBase. The transaction keeps its connections and bindings in two TSlotList members. The header comment says the links are plain pointers held on both sides, and that whichever side removes a link clears the other side too. That promise covers removal only. Adding is left to each AddX and to TIBBase's SetDatabase and SetTransaction, which reach into each other through friend declarations. TIBBase names TIBDatabase and TIBTransaction as friends for LeaveDatabase and LeaveTransaction. The transaction names TIBDatabase as a friend, probably so that CloseInternal can call the private EndForced and perhaps touch the remembered Active during loading.

The cause is that the link rule is written out separately in every place that needs it. The two adders have already drifted apart. The connection's AddTransaction returns -1 for a transaction it already lists, while the transaction's AddDatabase returns the existing slot. Each side also has extra work to do on unlink, and that work is easy to forget. A connection must drop its default transaction, a transaction its default database, and a dataset binding its client registration with the connection.

One fix would be to tighten each AddX and RemoveX by hand and keep the friends. That keeps the same six copies of the logic. Instead I want one two-sided link type, in its own header, that holds the slot list and a way to reach the other side's end. Linking or unlinking from either end then updates both. The owning class hooks OnLink and OnUnlink for its side effects. The transaction's list methods become one-line forwards. Add returns the slot, and the existing slot when the party is already listed, on both sides. DatabaseLinks and BindingLinks hand the other side its ends. TIBBase moves to its own header, and the connection header includes it, so users still include only that one.

Removing the friend means the connection needs public entry points. EndForced becomes public and keeps its meaning: commit for TACommit and TACommitRetaining, rollback otherwise, always forced. A connection's Loaded also gets two calls on the transaction. ApplyStreamedActive starts the transaction when Active was remembered and the transaction has finished loading, and DropStreamedActive forgets the remembered value. Whatever in the connection's Loaded touched the transaction's private state needs to move onto these calls, and that still needs a look.

Edge cases: linking something already linked must not duplicate it on either side. Unlinking a default must clear the default pointer through OnUnlink. Destructors still send DoTransactionFree and DoDatabaseFree before UnlinkAll, so bindings hear about the end while the links still exist. A dataset binding must be registered as a client of the connection exactly once, even if it links twice. Every ForEachSlot caller now goes through Slots(), and iteration in StartWork can use Databases(). Other callers of these members in the connection and binding code have to move as well.

A test should pin down the following. Linking from the transaction shows the connection listing the transaction, and the reverse. A repeated add returns the same slot on both classes. Removing a connection that is a transaction's default database clears DefaultDatabase, and the reverse for DefaultTransaction. Destroying either party empties the other's list. A dataset binding appears as a connection client on link and disappears on unlink. A connection that closes ends its active transactions through the now public EndForced.